The session's fuzz target no longer fits the session it exercises. The session now talks to a view instead of a screen, takes each typed order as an argument instead of reading it back, and the buttons are no longer a session-only type. This fuzzer still carries its own hand-written screen double, so it does not build, and that double repeats what the benchmarks and the game fuzzer each also wrote for themselves. The fuzzer should build and check the same things against the current interface, using the project's shared test view rather than a private copy.

Today the fuzzer declares a local `Pantalla` that implements `zarpon::sesion::Pantalla`. It keeps the order text, the list of lines and a plain `int` count of warnings, and stubs out the images, the endings and the announcements. The fuzzer splits the input bytes into one or two registry entries in the in-memory `Cajon` and starts a `Sesion`. If the session is not resumed, it requires that the list equal room 1 and that exactly one warning was raised. If it is resumed, it requires no warnings, saves the registry again into a fresh cajón and reads it back, then compares list, state and transcript. Finally it keeps playing with `Intro`, `Pulsar` and three `Deshacer` calls.

The session has moved on. Its constructor now takes a `Vista&`. `Intro` takes the order as a `std::string_view` and no longer pulls it from the screen. `Pulsar` forwards a `zarpon::Boton` straight to the game. The local double therefore implements an interface the session no longer accepts. The calls `sesion.Intro()` and `zarpon::sesion::Boton::Objetos` do not compile either.

I could rewrite the local struct against the new `Vista` interface. But the benchmarks and the game fuzzer are dropping their own copies (`PantallaMuda`, `FrontalVigilado`) for the shared `zarpon::pruebas::VistaDeMentira`, and a fourth hand-rolled double would drift again at the next interface change. So I alias `Vista` to that shared double and include its header. `SalaUno()` and the resumed-session check both build their views from the same alias. Nothing in this fuzzer needs the benchmarks' habit of turning off `apuntarLoPasado`. It compares the whole list, so I leave the default.

The shared double keeps warnings as a collection, not a counter. The two warning checks have to change to match without losing meaning. "Exactly one warning" becomes `avisos.size() == 1`, the failure message now reports `avisos.size()`, and "no warning" becomes `avisos.empty()`. The list is still a vector of strings, so the comparisons against `kSalaUno` and between the original and the reread view stay as they are.

At the tail, the order now goes into `sesion.Intro("mirar")` directly. I still set `vista.orden` to the same text first. The session reads `vista_.Orden()` when recording a Cargar button and when walking history with `Anterior`, so the box should hold a realistic value rather than depend on what the turn left behind. `Pulsar` takes `zarpon::Boton::Objetos`. The three `Deshacer` calls stay. When there is nothing to undo, they make the session raise another warning. That happens after the checks, so it does not disturb the warning counts above.

The test is the fuzzer itself, compiled and run over its existing corpus. It should still pin down the same properties as before. A non-resumed start shows room 1 and exactly one lost-session warning. A resumed start raises no warning and survives a save-and-reload with identical list, state and transcript. Continued play after either path does not crash. I also need to confirm that the shared double's `lista` really collects every line the session writes. That probably holds, given the benchmarks read `vista.lista.size()`.